Running the UI self-test or a snapshot launch opens its own fixture files, often on the user's real desktop. Every such open gets added to the user's recent-documents list, so the list fills with test files. Those runs should leave the user's recent-documents history exactly as it was.

Today `note` in the recent-documents code always reads the list file and, when that read succeeds, calls `Update` with the path and the time and commits the result. It cannot tell a real open from one made by the self-test or a `--shot` run, so every open in those runs gets recorded. Callers of `note` are probably spread across the window code. Making each call site check for test mode would scatter that condition, so I want one switch inside the module. A file-local `recording` flag in the anonymous namespace, `true` by default, does this. `note` returns false early when the flag is off, which fits its documented "false when nothing was written". A one-way `stopRecording()` turns the flag off. There is no way to turn it back on, because these runs never need to resume recording for the rest of the process.

The app delegate has to call it before any window opens. A helper can do that for both the `--selftest-ui` and `--shot` paths, and that helper also makes the window host keep no frame. The header comment should spell out the false return. A test should pin down two things: after `stopRecording()`, `note` returns false and the list file's bytes are unchanged, and without the call, `note` still records the path.